The encoder's warning lines are built by hand at each place they are raised, and each site concatenates its own wording. That includes the command-line parser's notice about words that are no switch. The wording and layout of these warnings should come from one shared place, so they stay consistent and are easier to change.

In parseargs, every entry in strangewords becomes an advisory. The text is assembled inline: " WARNING, ", the quoted word, the cmd source, and then one of two tails. A dash-led word longer than one character gets "is no switch". Anything else gets "is no switch and no switch's value". Both tails end with the hint that ostrel -h lists the switches and that the word is ignored. The other warning sites in the project (clamping, unknown words, the settings-file notices, GOP acceptance) hand-build their text the same way. That is why the wording drifts and is hard to keep uniform.

I want to route this site through the shared warningline from common/warnings.h, using a wnoswitch kind and named fields word, from and dash. The dash choice becomes a field, "1" or empty, and the template picks the tail, so the parser no longer owns any wording. The -1 overriddenby stays as it is. A test should check that a lone "-" and a plain word still get the longer tail, that "-x" gets the short one, and that the rendered lines match the earlier text exactly, including the leading " WARNING, " prefix.